The reader-split test checks that a multi-chunk file read with a second thread splitting lines gives the same drawing as feeding the lines one by one on a single thread. Today it does this only by comparing the two drawings' written output. Some state never reaches that output, so a difference there passes unnoticed, and a failure says only that two long strings differ. The test should compare the two drawings value by value. These are header values, indicated points, first-seen attributes, every record with its head and texts, and the order. A failure should name the first value that differs.

Right now the test reads the file through ReadExchangeFile, then builds a second drawing by running TLineAssembler and ParseLine over the same bytes. It compares the two with Output. Output resets a TWriteState from the drawing, adds "hd", runs EmitAll and returns the bytes. The check is EXPECT_TRUE on string equality. So any field the emitter skips or normalizes is not checked at all, and a mismatch only prints the case name.

Other tests are dropping their hand-rolled comparisons for a shared one. The transform-cut test stops memcmp-ing lines, arcs, rings, texts and dims and calls DrawingDifference from drawing_compare.h. The emit-split test builds its own Difference on AttrsDifference. I want the same helper here, DrawingDifference(d, oneByOne), checked with EXPECT_EQ against "". It returns the first difference as text, so gtest shows what diverged. Comparing emitted bytes is a weaker and indirect proxy. Writing yet another local comparer would copy the memcmp approach, and memcmp is wrong for text records whose text refs point into different stores.

OutputOneByOne becomes ReadOneByOne, which fills a caller-supplied TDrawing and returns nothing. Output goes away, and so do the includes of emit.h and write_state.h, since nothing here writes output any more. The header comment should list what is now compared. The per-case loop stays as it is: ASSERT_TRUE on ReadExchangeFile, the check that d.Order.Count() is greater than 0, and removing the temporary file at the end. What the test must pin down is that the split read equals the line-by-line read in every value DrawingDifference covers, for every case.